Reading a large JSON document with long arrays of records is slower than it should be on Linux. When the reader has grown a record array past its first few entries, it reserves one big buffer and then fills it in order. Each 4 KiB page of that buffer faults in separately, and profiling puts those faults at roughly a third of the whole read. Long record arrays should fill with far fewer page faults. Memory use for over-estimated reservations must not grow, and other platforms must behave exactly as they do now.

The scanner has two places where it makes a large, estimated reservation for a record vector. The first is in the array loop, once `out.size()` reaches 64 while capacity is still under 128. The second is in the nested `reserve` helper, which takes a count and the current pointer. Both compute bytes-per-record so far, extrapolate over the rest of the input, add 16, and call `v.reserve`. After that, `emplace_back` walks the buffer front to back, so the kernel takes one minor fault per 4 KiB page. With a very large buffer that fault cost dominates. The cause is the page size, not the estimate.

I plan to route both call sites through one small templated helper. It still calls `reserve`, and then, on Linux where `MADV_HUGEPAGE` exists, it calls `madvise` with that flag on the 2 MiB-aligned interior of the new capacity. I round the start up and the end down to 2 MiB boundaries. If no full huge page fits between them, I skip the call, which covers small or unlucky allocations. Huge pages are still claimed only when touched, so an estimate that runs long costs address space rather than resident memory. That is why I can keep the estimate as it is instead of tightening it or switching to a custom allocator. The return value is ignored on purpose: the call is advisory, and transparent huge pages may be disabled. The mman header is included only under `__linux__`. The helper needs `std::uintptr_t`, so I should check that `<cstdint>` is already included.

Tests should confirm that parsed results are unchanged for arrays just under and over 64 elements, and for very large ones. They should also confirm that non-Linux builds still compile, and that a near-empty remaining input, where the range is too small for a huge page, is handled cleanly.